When the disk refuses the run's HTML report, the wizard still ends as though the report had been written. Its status line tells the user to look at a report that is not there, and the page still offers it. The end of the run should say that the check or upgrade report could not be written, and why.

The hook WizardHooks::WriteHtmlReport returns void. The real ::WriteHtmlReport already returns false when the file cannot be opened or written, and it shows a message box at that point. The wizard drops that result, though. It also records g_CheckReportPath or g_UpgradeReportPath before it tries to write, so a page can still offer a missing file. I want the hook to return the cause as a QString, empty when the report was written whole. That carries both facts in one value, so I don't need a bool plus a separate channel.

In this file the default hook then returns an empty QString, meaning "written". The services wiring must turn false plus the cause into a non-empty string and clear the stored path. The run endings need to show the cause. Tests should have the hook return a failure and check that the ending status names the cause.